When a marked range in the data view has strokes but the SD filter keeps none of them, the kept-stroke boxes should read plainly. The count should be 0, the share 0.0%, and the rate and variation boxes left blank. Today this case probably shows nonsense from averaging nothing.

The mark summary fills its boxes from the strokes between the marks, and then from the subset that gStdFilter keeps. The kept count, its per-cent share of all strokes, and the rate and variation of the kept periods are all derived from that subset. When the filter is tight enough to reject every period, the rate and variation are averages over zero items. That is probably a division by zero that lands in the boxes as NaN, inf or a garbage number. The per-cent box may go the same way if its guard is wrong.

My fix is to treat an empty kept set as its own case where those boxes are formatted. The count stays "0", the share reads "0.0%", and boxes 11 and 12 are set to an empty string rather than a formatted zero. A rate of 0 would wrongly claim a measurement. I also need to check that box 4, the total, is computed before and apart from the filter, so it still reads "2".

For the test, I extend the existing marks test. I set gStdFilter to 1e-6 and mark across three catches, which gives two periods of 3.04 and 2.96 s about a mean of 3, so both periods fall outside the filter. The test should pin boxes 4, 9, 10, 11 and 12 to the values above.